The seller center exports a per-item report under the same file name as the order report, and today the import cannot use it. The current layout, which has 主订单编号 and 子订单编号, is turned away with a message asking for the order report. The older classic layout is not recognised as an item report at all. I want both layouts imported as item lines. Order reports should also keep the extra order columns they carry instead of flagging them as unrecognised. Header notes about missing columns should make sense for each kind of file, so per-item detail is no longer lost.

Today `TColumnMap::Find` cleans the header, finds the first position for every order field in `TOrderFields::ImportOrder()`, and collects every name that is neither an order field nor in `otherExportColumns()` into `Unrecognised`. If the header holds both 主订单编号 and 子订单编号, it sets a reason saying this is the item report and returns false. The file is refused. A classic item report lacks 子订单编号, so it gets past that check. Because it has 订单编号, it is probably read as an order file with one row per item. The item columns of either layout, and any extra order columns, show up among the unrecognised names.

The cause is that the map only knows one kind of file. I want it to decide the kind from the header alone and record it, `rkItems` or `rkOrders`. Then the reader and the line pipe can branch on `IsItemReport()` instead of refusing the file. The test is: 子订单编号 together with 主订单编号 for the current layout, or 订单编号 with 标题, 价格 and 购买数量 for the classic one. I considered keying only on 主订单编号, but the classic layout lacks it. Requiring all four classic names makes it unlikely that an ordinary order export with a 订单编号 column is taken for items. A test should pin that down. The side fields come in two families: `TItemFields::Items()` for item reports and `TItemFields::OrderInfo()` for order reports. I fill only the family for the detected kind and set the other to -1. Then an order file never claims item columns, and the reverse holds too. Their names are also skipped when collecting unrecognised names.

The first-match lookup now appears three times, so I pull it into a small helper returning -1 when nothing matches. The side-position arrays need a defined starting state before `Find` runs, so the map gets a constructor that fills both with -1. `InfoFields()` and `ItemFields()` turn the positions into bitsets. The reader hands these to its run writer, and the pipe uses them to decide whether to read order info at all.

For an item report, `Find` returns true once the unrecognised names are collected, before the order checks. The order-number, creation-time and amount checks belong to orders, and a header that passes the item test already names each line's order and has either a sub-order number or a title. `Missing()` must not list the order columns for an item file. Instead it lists absent item columns, but only those of the file's own layout. I judge the layout by whether 子订单编号 has a position. The classic layout never has the sub-order number, amounts, refund fields or dates, and the current one never has the remark, so those are left out. `MissingForReports()` returns nothing for item files, since the reports read orders.

Other parts must follow. The line pipe calls a new `ReadItem` for item runs. It keeps per-order counts so that items without a sub-order number still get stable keys. For orders it calls `ReadOrderInfo` after `ReadOrder` when any info column exists. The shape check on blank and overlong rows moves into `CheckRecordShape`, which both readers share, and the amount parser and value quoting become shared too. The reader reports item counts in its own text. It skips dropping order indexes during an item run and records the run before its first batch.

Tests should cover these cases. Both item layouts are detected and `Find` returns true with no reason. An order header with a lone 订单编号 stays an order file. Order-info positions are -1 for item files, and item positions are -1 for order files. Side-field names never appear in `Unrecognised`. `Missing()` reports per layout as described. `MissingForReports()` is empty for items.